In mono mode, the code that decides what the single voice does when the note stack changes exists twice: once for a note-off and once for releasing the sustain pedal. The two copies can drift apart. Both paths should share one behavior, with nothing audible changing.

Today monoNoteOff records the previous top note, calls stackRemove, and then decides what voice 0 does. If monoStackCount is zero, it releases voice 0 when that voice is active; otherwise it probably moves the voice when the top has changed. setSustain does the same after its remove_if pass drops notes whose keyDown entry is zero. It writes out the same checks by hand: release on an empty stack and return, otherwise call monoMoveTo (stackTop()) only when stackTop() differs from previousTop. I would rather have one helper that takes previousTop, because the two callers shrink the stack in different ways and can't share that step. The other option the code suggests is to have setSustain call monoNoteOff once per dropped note. I reject that because it could move the voice several times, through in-between top notes, instead of once to the final top.

The helper needs a private declaration next to monoMoveTo in the header. A test should cover these cases. Releasing the pedal while the top key is still held must leave voice 0 untouched. Releasing it after every key is up must release the voice, and must do nothing if the voice is already inactive. Releasing it when the top note is gone but a lower key is still held must make one move to the new top. Note-off behavior must stay exactly as it is now.